The POP3 server listens only on its plain port, so mail clients that expect implicit TLS on the standard secure port cannot connect. Wanted: implicit TLS on that port when a certificate is available, plus an opt-in setting that stops clients outside loopback and private networks from sending USER/PASS before STLS, with existing deployments unchanged.

Today CPop3Settings holds only the plain port (kDefaultPort 110), the session limit and the command timeout. Nothing describes a TLS listener or any rule about when cleartext login is accepted. I will add a TLS port that defaults to a new kDefaultTlsPort of 995, stored as std::uint16_t like port. I will also add a requireTlsForLogin flag that defaults to false. With the default, an existing setup keeps accepting USER/PASS as it does now. Operators who want the restriction turn it on, and it then still allows loopback and private-network clients, which is probably where local tooling connects from. The comment says the TLS port is served only when the TLS layer has a certificate, so a host without one starts as before and is not left with a listener that has no certificate.

The settings struct is only part of the work. The code that reads the configuration has to parse and range-check both values. The listener setup has to open the TLS port when a certificate is loaded. The USER/PASS handling has to check the flag, whether STLS has happened, and the class of the peer address. I still need to check how the existing code handles a TLS port set to the same value as the plain one, and whether zero should turn the TLS listener off. Tests should pin down the defaults, that no TLS listener appears without a certificate, and that with the flag set a login before STLS is refused from a public address but accepted from loopback, from a private address, and after STLS.